Each relay frame is copied more times than it needs to be. When a payload is decoded, the whole message body, or a chunk's data, gets copied out of the incoming bytes into a fresh string. Opening a sealed box copies it as well. Large messages travel in chunks, so these copies add up on every frame. Decoding and opening should reuse the buffer the caller already holds and leave what each one accepts and rejects unchanged.

Right now `RelayPayload::decode` takes a `std::string_view`. For a whole message it builds a new string from `bytes.substr(1)`. For a chunk it copies the id, and it also copies everything after the header into a second string. That second copy holds nearly the whole frame, and it is the one I want to get rid of. I'll have `decode` take the `std::string` by value. A caller that is finished with its buffer can then move it in. For a whole message I erase the kind byte and move the string into the `Message`. For a chunk I keep working in place. I view the header as its own `string_view` of `idLength + chunkHeaderBytes` bytes. I read the id, index and count through that view. I copy the id into its own string before I erase the header from `bytes`, because the erase invalidates the view. Then I move what remains into the `Chunk`. Validation and the order of the throws stay as they are. That covers an empty input, the wrong kind, a short header, a non-UTF-8 id, a zero count, and an index that is not below the count.

Taking by value fits better than adding an rvalue overload, which would leave two entry points to keep in step. `FrameCipher::open` changes the same way, so it can decrypt where the box lies. Every override changes with it, including the test doubles. Callers should probably `std::move` their buffers in; that still needs checking. The tests should pin down that whole and chunked round-trips are unchanged, including an empty message and empty chunk data. They should also confirm that every malformed case still throws.